The Auto-detect buttons on the IRC settings pages only recognise mIRC. When HexChat or WeeChat is what's running, the user just gets "mirc is not running" and has to type the client name in by hand. Auto-detect should fill in the name of a running HexChat or WeeChat client, enable Apply, and only complain when none of the three clients is running. The complaint should then name all three. Separately, rows in the torrents subscription list should be editable from the keyboard: Enter edits a row's subs group and filters, and Delete clears them.

Today the Auto-detect handler walks the process list looking for mirc.exe and asks for its executable path, since mIRC keeps its service name in a settings file next to the program. If no mIRC process is found, the handler shows "mirc is not running" and stops. The IRC link can also reach HexChat over D-Bus and WeeChat through its FIFO, so that dead end is wrong for those users. Those two clients are addressed by their own names, so there is nothing to read from disk. Detecting them only means noticing that the process exists and writing "HexChat" or "WeeChat" into the page's edit.

I'll keep mIRC first, because its path gives a real service name. I'll use the already fetched process list, taken once into a local so it isn't queried twice, to find a HexChat or WeeChat process, and fall back to that client name only when no mIRC executable was found. Matching goes through processMatchesExe with the lowercased name. The tests should show that a process named "HexChat" is found as well as "hexchat", but how processMatchesExe treats case still needs a check. When the fallback fills the edit, it has to call EnableApply, because setting the text programmatically probably doesn't count as a user edit. The "not running" message changes to name all three clients. The existing PageToolsFillTheirControls expectation must change to that new text.

For the test, FakePlatformProcesses supplies the process table. I'll cover three pages (Button12, Button13, Button14 with their IRCDDE edits), with a decoy "bash" process each time. Each case resets the edit to "mIRC" and disables Apply first, so the assertions prove the handler wrote the name and enabled Apply. No dialog may appear in those cases. After that, an empty table must give exactly the new message.

The subscription list becomes a tree: rows are filed under bold, unselectable type headings, so setRootIsDecorated(false) goes away and the column widths are set explicitly. The test pins those widths, 40, 230, 80, 100 and 100 for columns 0, 1, 3, 4 and 5. For keys, I'll add an event filter on the tree rather than subclassing QTreeWidget, because the settings window builds its controls as plain widgets. Delete on a row clears its group and filters through SettingsLinks.setAnimeSubs with empty strings and blanks columns 3 to 5. Enter prompts three times, for group, extra filter and discard filter, and stores the answers. Commas in the extra filter become spaces, so "h264,mkv" is stored as "h264 mkv".

Edge cases the test must hold. Delete on a row that already has nothing assigned must not call the store at all. Enter or Return on a heading must only fold it: no prompt is asked and nothing is stored. The action should be gated on PlgTorrentsLoaded, so the test sets it true and restores it afterwards. It also swaps SettingsLinks.setAnimeSubs for a recorder and puts the original back.

The test builds its own heading and two child rows instead of relying on anime list data, focuses the tree, and drives it with QTest::keyClick. It checks the stored tuples with their ids as the first element, and that column 3 reflects the edit. Grouping and per-type colours are checked separately in the torrents plugin's own tests.